When a dropped WAV file's header declares a sample rate the output device can't play, and that rate is huge (up to 4294967295 Hz), the refusal message should name the rate exactly as the header holds it. A mangled number misleads the user about what is wrong.

Today the refusal text is built in `Cause` from `facts.rate`, which is passed straight to `.arg()` for the DeviceRateUnplayed and DeviceChannelsShort messages. The comment I'm adding says the header's rate field is unsigned. If `facts.rate` is an int-sized value, a rate above the int range probably prints as a negative number. So I convert it once to `quint32` and use that in both messages. I keep `facts.rate` for the `deviceFormats.find` lookup, because that lookup should stay keyed as it is now. Changing the type of `facts.rate` itself would reach into the wave-file facts code and every place that uses it, which is more than this message needs.

For the test, the stimulus-editing fixture's `Wav` helper currently takes an `int` rate. I'll change it to `uint32_t` so it can write 0xFFFFFFFF into a header. Then I'll drop "huge.wav" and check that the shown text contains " 4294967295 Hz." exactly once and that the cell stays empty.